History files pile up without limit, and there is no setting for how many days of them to keep. Users want a "days kept" value in the [History] section of the settings file. It should default to 90 and accept 1 to 3650. Like the other [History] values without a window control, it must be read, kept and written back unchanged when the window closes.

Today AppSettings carries only outageThreshold and alert under [History]. The window session test checks that closing the window preserves those values even though no control edits them. I am adding keepDays with a fallback of 90. Load accepts 1 through 3650; 0, 3651 and non-numbers such as "90d" fall back to the default. Save then writes KeepDays after Alert whenever it writes the section. Any single value off its default causes the whole section to be written, and once the section exists it is never dropped.

There is no window control for keepDays, so the session test must prove that the value passes through close byte for byte. I am extending the existing close test with KeepDays=30 rather than writing a new one. That checks it is written back in its place after Alert, and a 30 also shows the loaded value survives rather than the default. Other expectations that spell out the [History] section in full probably need KeepDays=90 appended too, and the window tests still need a look for any that do.